The test helper that starts a headless X server has two weaknesses. It needs the `xprop` tool installed to create the window-manager atoms the framework expects. Without that tool, the display is reported unavailable and the GUI tests cannot run. Also, if the test process is killed, for example by a timeout, the Xvfb server it started stays running as an orphan. I want the atoms created without any extra command-line tool or X development package. I also want the server to always go away with the test process, however that process ends.

Today the VirtualDisplay constructor starts Xvfb with posix_spawnp. Its file actions close the read end of the displayfd pipe and point stderr at /dev/null. It then reads the display number from the pipe, sets DISPLAY, and calls internWindowManagerAtoms. That function spawns `xprop -root` to set a throwaway 32-bit atom property, THUDMOR_WM_ATOMS, whose value is a comma-joined list of WM_*, _NET_* and _MOTIF_WM_HINTS names. Setting that property forces the server to create the atoms, and -noreset keeps them alive. Success depends on xprop being on PATH and exiting with status zero. Nothing ties Xvfb's lifetime to the test process. A destructor probably kills it on a normal exit, but a SIGKILL from a timeout skips that, and the server is left running.

For the atoms, the real need is only to intern them. XInternAtoms does exactly that, without setting any property, and only_if_exists set to false creates missing atoms. Linking against libX11 would drag a development package into the test build. The framework already loads libX11.so.6 at run time, so I load it the same way through juce::DynamicLibrary. I resolve XOpenDisplay, XInternAtoms and XCloseDisplay as plain function pointers, with void* standing in for Display* and unsigned long for Atom, so no X headers are needed. I turn the comma-joined string into an array of names, because XInternAtoms takes a char** and a count. The count comes from std::size, which needs <iterator>. The function returns false if the library, any of the symbols, or the display connection is missing. It returns the XInternAtoms result, a nonzero Status meaning all atoms were interned, and it closes the display in every path after opening it.

I pass the display name in explicitly rather than relying on the DISPLAY that was just set. It is the same value, but the dependency is then obvious at the call site.

For the server's lifetime, posix_spawn gives me no hook to run code in the child. So I switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when the parent dies. There is a race: the parent may already have died between fork and prctl. To cover it, I record getpid() before forking and have the child _exit if getppid() no longer matches. The child then redoes what the file actions did: it closes pipeEnds[0] and dup2s /dev/null onto stderr, skipping the dup2 if open fails. If exec fails, the child calls _exit(127) so it never runs parent code. The parent's failure check changes from spawned != 0 to pid < 0. One behaviour differs: a missing Xvfb binary used to make posix_spawnp fail at once, but now it shows up only as the child exiting. The parent's read from the pipe then sees EOF with no number, which the existing reading code probably already treats as unavailable. That still needs a look. Code after exec that may depend on spawn.h also needs checking, and the spawn.h include is replaced by sys/prctl.h.

PDEATHSIG fires when the thread that forked exits, not the whole process. Tests probably construct the display on the main thread, but I should keep that in mind.

Tests should pin down a few things. With xprop absent from PATH, the display still reports available, and a window can be created without a BadAtom. After SIGKILLing a test process that holds a VirtualDisplay, its Xvfb is gone shortly afterwards. A missing Xvfb binary leaves the display unavailable rather than hanging.